When saving or replacing a device file fails, the error message quotes the file name exactly as its raw bytes arrive. A path that holds non-ASCII characters, such as a folder named with umlauts, then shows up garbled or mangled in the message the user reads. That makes it hard to tell which file went wrong. The device save and replace errors should name the file readably, in the same form the rest of the application now uses when it mentions a path to the user in messages and logs.

In TDevice::Save and TDevice::Replace, the fileName string goes straight into the user-facing text. That covers the "Unable to create file!" and "Unable to write file!" errors passed to ShowError, and the errors built through error() for a file that is too big, a bad header read, a short body read, or a damaged image reported by CheckDeviceImage. The name is the path in its native byte form. The text shown to people is a different matter, so any character outside plain ASCII can come out wrong. The project save, the cannot-open dialog, the firmware update and the watch-list messages are all moving to the shared diagnostics helper kvr::diag::PathText from the codepage header. The device file should not be the one place left behind.

So I include the codepage header and wrap every use of fileName inside a message with kvr::diag::PathText. The path given to AtomicFileWriter and used for reading stays as it is. Only the displayed text changes, so file access behaves as before. I do this at each call site rather than inside ShowError or error(), because those messages also carry other pieces, such as file.Cause() and the reason text. Converting the whole message could change text that is not a path. The messages that carry no name, like "No KVF file!" and the size-mismatch error, need nothing.

A test could point Replace at a file in a folder with a non-ASCII name, make it fail (say, too big), and check that the shown message holds the name the way PathText renders it. It should also check that the rest of the sentence is unchanged. A plain ASCII path should probably still give exactly the old message. I should look at whether the existing tests compare these strings exactly.